The kill benchmark only measures lost rows when every lookup eventually comes back. I want a second variant in which the site never answers one row, passed as `bench_headless killed-hanging PROGRAM`. A stuck request must not make a SIGKILL lose more finished rows than the normal bound.

Today `SiteProcess` takes a `bool gzipBomb`. When it is true, the constructor appends "bomb" to the bench_site arguments. That flag has only two states, so it cannot also ask the site to hang on one lookup. Adding a second bool would allow combining bomb and hang, which bench_site does not support: it accepts at most one extra argument. So I am replacing the bool with an enum class `Mode { Plain, Bomb, HangOne }`, defaulting to Plain. The constructor will append "bomb" or "hang" depending on the mode, and Plain adds nothing. The delay argument is passed through unchanged.

Callers that passed `true` now pass `Mode::Bomb`. `killed` gets a `hangingRow` parameter, selects `HangOne`, and reports under separate metric names. bench_site has to recognise "hang" and must not build the gzip bomb in that case. For that mode it stalls "web00000010.com" until it is killed. The thing to pin down is that the hang run's lost rows stay within the reported bound.